The ranking window test fails whenever the screen's available area is smaller than the window's minimum size. It requires the whole frame to lie inside the available geometry. That is impossible once the window can shrink no further. The check should still catch real misplacement, but it should accept a window that overflows only because its minimum size makes it too big.

The test checks that the column headers of `titles` get at least their size hints. It then requires `ranking->screen()->availableGeometry()` to contain `ranking->frameGeometry()` entirely. A window has a minimum width and height. On a small screen those minimums can exceed the available room, and then no placement satisfies the full containment. So the assertion tests the screen size rather than the window's behaviour.

I split the check. The frame's top-left must always lie inside the room, because a window that starts off-screen is a genuine fault whatever its size. The right edge must stay within `room.right()` unless the window's width equals `minimumWidth()`, and the same goes for the bottom edge against `minimumHeight()`. That way the test still pins down that the window shrinks as far as it can before overflowing, and that it overflows only to the right or downward. Dropping the check entirely would have lost that. A short comment states the intent.